The usage example in the header comment for TickForm is out of step with real code. It mixes up parameter names ("a3" vs whatever was filled), puts two statements on one line, and skips the QString/std::string conversion. Readers copying it get code that does not compile or that writes the wrong parameter. The example should be a correct, copyable sequence.

The header comment shows how to use TickForm: fill a field with a value when the page is filled, then commit on the tick with a writer lambda. At the moment the example calls form.fill(4011, value) and box->setText(value) on a single line, never says where value comes from, and passes box->text() straight into commit. The lambda then writes parameter "a3", which does not line up with anything that was read. A Qt box holds a QString, but fill and commit work with std::string, so the example as written would not compile. It also hides the point that the text has to round-trip as the board's bytes.

I'm rewriting only the comment. The value comes from parameterValue(table, "ad").value_or(""). It goes into the box via QString::fromLatin1, and the box text is read back with toLatin1().toStdString(). The lambda sets that same "ad" parameter, and field id 751 is used consistently. I'm using Latin-1 rather than UTF-8 so that arbitrary board bytes survive unchanged. I'll also label the tick as the commitEdits hook. The rule about unfilled fields stays as it is. The code itself does not change, so there is nothing new to test.